The affix page tests each build their own scaffolding: a temp directory with a data subfolder, a configuration, a recording host, a run state, file-reading helpers, a private copy of the expected page header, and a hand-made category file for list checks. The boss, monster and unique page tests repeat the same setup, and all of it is tied to the old run-state layout and the pass-number way of choosing prefixes or suffixes. Move the affix tests onto the shared site test setup and the reworked page-writing interface. Every expected page and list must stay exactly the same.

Right now AffixPagesTest derives from plain ::testing::Test and owns a TempDir, a Configuration, a RecordingHost and a RunState built from those two. Its constructor makes a "data" subfolder and points run_.OutputDir at the temp directory, and it defines its own Data and DataExists readers plus a literal kHead string. Tests pick prefixes or suffixes by setting run_.AffixPass to 0 or 1, then call WriteAffixPages(run_). They read run_.FirstCharCount for the letter tallies and check host_.Errors() when a write fails. AffixListsTest adds CallLists, which creates category.htm, hands it to WriteAffixLists, closes it and reads it back.

The boss, monster and unique page tests carry the same block almost line for line. They are moving to a shared testkit::SiteTest fixture from site_fixture.h, and their game data now sits under run_.game. The affix file is the odd one out, so I want it on the same footing: derive from testkit::SiteTest and drop the local directory, config, host, run state and the two file helpers, using the fixture's versions. kHead becomes a reference to testkit::kExpectedPageHead so the header text has a single source.

The writer call changes shape too. Instead of a pass number on the run, I keep an AffixKind kind_ member that defaults to Prefix and build AffixCategory(run_, kind_) for each call. Pages come from WritePages and lists from WriteLists. That replaces the magic 0/1 with a named kind and matches how BossCategory and MonsterCategory are used. I could have kept a local CallLists wrapper around WriteLists, but the shared helper probably already handles the scratch category file and returns its text, so a wrapper would only rebuild what the fixture does. The data moves to run_.game: prefixes, suffixes, maxAffixLevel and image. The letter counts come from the fixture's counts_.

Error handling needs care. The old test pointed OutputDir at a folder that does not exist and compared the host's error list. The new one calls LoseOutputFolder() and reads the message with testkit::FailureOf on the WritePages result. The expected text must stay "Cannot write to file", so that test still pins the message and not just a failed return. The successful paths still wrap the call in EXPECT_TRUE or ASSERT_TRUE, which means the result has to stay usable as a boolean. That needs a look in the fixture header.

The edge cases keep their current expectations. Suffixes are numbered from zero with their own letter: s0.htm, sl3.htm, the se/sl/so lists. The Odd prefix with effect code 94 is left out because no effect list exists past 93. A maxAffixLevel of 0xFFFFFFFF still prints "Level -1". An empty run still yields just "<hr><hr>". In the suffix tests, kind_ must be set before the category is built; otherwise the prefix pages get written and the suffix files never appear. The constructor still sets EffectNames[0] and [93] and calls InitEffectFormatters, because the effect descriptions depend on them.

The tests should prove that nothing visible changed. The HTML strings for prefix pages, suffix pages, the effect, level and class lists, and the per-class list pages stay byte for byte as they are. The checks that sl1.htm and similar pages are absent stay. The first-character tallies for entry 0 and for 'S' stay at one. Any difference in those strings would point to a behaviour change in the new interface, not in the tests.